Page addresses built from view settings can come out with numbers in exponent form, for example a motor speed of 1200 or a tiny supply offset. A "+" in an address is read back as a space, so such a link may not restore the settings it was made from. Addresses should write numbers as plain figures, the way the README's table writes these links.

Every number in a page address goes through `Shortest`: `Address::Number`, all three values of `Address::Triple`, and the direct `Add` calls for the motor's `speed` and the start-up `time`. I expect `Shortest` is built for compact display, so it probably picks exponent form for values like 1200 or 1e-7 and writes a literal "+" in the exponent, which a query string decodes as a space. Escaping the "+" alone would make the link parse, but it would still read badly and not match the README. So I'll add a small helper. It tries `%.*f` with 0 to 17 decimals and returns the first text that `strtod` reads back as exactly the same double. That gives "1200", "0.0000001" and "-30" with no trailing noise.

Only a value that needs more than 17 decimals falls back to `Shortest`, with any "+" replaced by "%2B". The file needs `<cstdio>` and `<cstdlib>` for this. All four call sites have to switch, or a stray exponent can still appear. The tests should pin a steady-state motor speed of 1200 as "speed=1200" and a triple holding zero, 1e-7 and a negative number written as "offsets=0,0.0000001,-30".